Whenever another computer's log file has changed, a synchronise reads and parses the whole file again, even when the only change is a few records appended at its end. These logs keep growing; one with 100,000 reviews is around 6 MB, so every sync gets slower over time. A sync should read only what was added since the last merge. It should still pick up set changes and a new installation name that arrive in the appended part. When the new records do not fit what came before, the file should be refused with an error whose line number refers to the whole file.

Today mergeFile looks up the origin's seq, size and modified time in sync_origins. If size or time differ, it calls readBounded on the whole path and runs synclog::parse over every byte. The stored seq only filters out records that were already merged, so the cost of each sync grows with the file. To read only the tail, I need to remember where the last whole record ended. That means adding an offset column to sync_origins. I also need to remember which of our sets each remote set turned out to be, because the tail's reviews refer to set numbers whose lists were given earlier in the file. That mapping goes in a new sync_remote_sets table.

parse then takes an optional Resume: the last seq read and the sorted remote set ids already known. A review is accepted if its set appears either in the tail or in that list. The missing header must not be an error when resuming. A tail may carry no name record, so Parsed gets a named flag. That keeps "no name given" apart from "name cleared", and the stored name is kept unless a record replaces it. If the tail fails to parse, I read and parse the whole file again, so that the refusal is real and its line number counts from the top of the file. A file that shrinks below the stored offset probably also needs a full read. While here, crc32 can use zlib (fed in chunks of at most 1 << 30), and writeOwn's NOT IN can become NOT EXISTS, since both show up on large logs.

The test should first merge one review, then append reviews, a new set list and a new name. It expects no problems, the arrival text "2 Wiederholungen vom Notebook", and three reviews in the grown set. Next it appends a review of a set that was never named. It expects exactly one problem containing "Zeile 10: Wiederholung einer unbekannten Kartei", with the log still at three reviews.